When the colour dialog is opened on a colour value of a type it cannot edit, such as an xy colour, pressing OK replaces that value with a colour temperature taken from a stale slider. The slider may even be left over from another unit. OK should keep the original value unchanged, and only switching colour control off should change it.

Today getColour returns result() after OK, and result() looks only at colourType, the ColourState check box and the slider. For a value of another type, such as {16, 3} or an xy {16, 100, 200}, the dialog shows the type as unsupported. The slider is not moved, so it keeps whatever an earlier run left, possibly 370 mirek from another unit. If colourType is still ColourTemperatureType and the box is ticked, OK turns the foreign value into {32, slider}. I pass the input colour into result() so it can tell whether the dialog actually edited that type. For a type other than colour temperature or MASK, with the state still checked, it hands the value back untouched. Unchecking still yields MASK.

The writer side has a related bug. colourTemperature() takes the second entry of any value, but an xy value's second entry is x, and a switched-off value keeps its old Tc. It should give TcMask unless the type is Tc. Tests should pin down several things. OK on {16, 3} and on an xy value returns the input. The slider from the previous run stays in place. A failure level with an xy colour sends the mask Tc. A scene that is switched off is removed.